The progress window lets waiting events through after every page, which costs long jobs time. It should stay responsive (repainting, Cancel) while doing so far less often. The printing test, which counts on seeing two page labels, must still prove that Cancel stops the job.

Today the printing test collects the progress window's label on each timer tick and clicks Cancel once two labels have been gathered. That works only because the work lets events through after every page. Once events go through at the first page and afterwards only a few times a second, a short print job may end before a second label is ever read. The test would then never cancel and would fail on its label count. So I cancel as soon as the window shows a page, meaning the label is no longer just ProgressPrefix. A tick that sees only the bare prefix must not cancel. The assertion drops to at least one label.

I could instead press Cancel from OnEndPage, as the calculator test will. But here the point is that the window itself shows the page and answers Cancel, so I keep the timer watch. The test still pins down the caption "Report preparing - Deneme" and the "Printing page:  1" label. It also checks that the window is hidden afterwards and the printer is no longer printing.